Fuzzer replay and episode runs are fragile in two ways. The module path is passed to each episode process exactly as the user typed it, so a relative path only works while the working folder stays the same. Replay also copies the episode's output, including whatever the module prints, straight to the terminal, so control sequences or stray bytes can garble it. Module paths should keep working, and replay output should stay readable.

Right now `Fuzzer::Command` appends `m_options.module` verbatim after `--`, so every episode child gets the user's raw spelling. A relative path depends on the working folder at the moment each child starts. A module that changes the working folder could therefore make later episodes load the wrong file, or nothing at all. I'll resolve the path once with `FilePath::Absolute` when the `Fuzzer` is constructed, keep it as `m_module_path`, and use that in the command. This matches how the other commands now fix their paths before any module runs. The initializer reads `m_options.module` after `m_options` has been moved into the member. That is only correct if `m_module_path` is declared after `m_options` in the header, so I need to check the declaration order there. `RunDefaults::Fill` runs afterwards, so I should also confirm that it never touches the module field.

In `Replay`, `said` holds the printed steps and anything the module writes, and `m_out << said` passes raw escape sequences and invalid bytes to the terminal. The result message is already passed through `TextFormat::Printable`, so I'll do the same for `said`. The second argument is probably what keeps newlines intact so the steps still read line by line. Tests should cover two cases: a replay whose module prints ESC or C1 bytes shows them escaped, and a relative module path still reaches every episode.